The fuzz harness for the control's commands keeps its own hand-written table: each command's word, how its arguments are drawn, the method call, and the line the server should read back. Now that the control's commands come from one declared list, this table can drift. A command added to that list could go unfuzzed without anyone noticing. The harness should cover exactly the declared commands and fail to build when one lacks an expected wire line. SetIdleTime should be fuzzed over its full range, including minute counts whose seconds overflow. The fake socket must still see commands go out.

Today the harness has a static vector of entries. Each holds a word and a std::function that draws arguments from the FuzzedDataProvider, calls a KezTOCSock method, and returns the Args the server should parse back. It returns nothing where the command rightly sends nothing. The words and argument orders are typed out again here, separately from the control. SetIdleTime is only fed minutes in a range where multiplying by 60 stays inside 32 bits. So the path where the core refuses the value is never reached. Leave, send and invite draw room names of at most 4 bytes.

The control now declares its commands once, in KEZ_TOCSOCK_COMMANDS. Each has a command struct in kez::command and typed, named parameters. The dispatcher and the control's methods are generated from that list, and the harness should be too. I'll expand the list with a macro into an array of plain function pointers. Each entry builds a cmd::Name from drawn values, calls control.Name with the same fields, and returns Expected(c). The expected lines I still write by hand, one Expected overload per command struct, from the protocol's side. If they were generated from the same Render code, the test would only check the code against itself. The overload set gives me a guarantee for free: a listed command with no Expected does not compile. I'll keep the returned value as a small Line of word plus Args, so the word travels with the expectation instead of sitting beside the call.

Drawing by type needs some care. Parameters are std::string_view, bool or integers. Views must point at storage that outlives the call, so a Draw object keeps the drawn strings in a std::deque. Its emplace_back does not move earlier elements. The fields are drawn inside a braced initializer, which C++ evaluates left to right. So the order in which bytes are consumed is fixed and matches the parameter order, and inputs stay reproducible. Room names for the chat commands now come through the same 256-byte draw. With ID 0 and a non-empty room nothing is sent, as before, because the chat table is empty. The old Resolved helper becomes InRoom, which prepends the ID to the remaining arguments.

SetIdleTime now gets any int32. The core throws std::overflow_error when the seconds do not fit, and the harness catches it and checks that nothing was sent, just as it does for std::invalid_argument on a NUL. The expected seconds are computed in int64, so the harness itself never overflows. Only the non-throwing path reaches Expected anyway.

RecordingSocket has to change as well. Commands are probably held back until the server's sign-on has been answered, so Open now feeds a sign-on frame through GetData and NotifyDataArrival before clearing what was sent. GetData appends and empties the pending bytes, which fits the core reading straight into its own buffer. Trim takes a string_view now, because the struct fields are views.

The test should pin down the following. Every declared command is reachable from the selector byte. Each sends exactly one data frame whose length field matches and which ends in NUL. Its line parses back to Expected's word and arguments. Refused inputs, a NUL or an overflowing idle time, leave the socket empty, and so does an unknown room. The Renderings checks stay as they are.